The user administration dialog wires each column of `Benutzer` to its widget by hand: separate members for password, Kennung, active, master, sender fields, plus a map of right checkboxes. The column list also exists in the reader and writer. We want the column-to-field mapping declared in one place that the dialog, the storage code and the tests can all use, so that adding a column cannot leave one of them out of step.

Today the user-row header lists only the rights in kUserRights, plus ReadUserRow over a forward-declared Recordset. The rest of the knowledge about which `Benutzer` column maps to which UserRow member is spread around. frmBenutzerverwaltung keeps one QLineEdit or QCheckBox per field and a std::map of right checkboxes, and each of those has to be filled and read back by hand. The tests compare whole rows with operator==, so a failure says only that two rows differ, not which field. I want one function, UserFields(), that returns a FieldTable<UserRow> listing the key, the user's own fields, then the rights in kUserRights order. The dialog can then use a generic RecordBinding<UserRow> instead of its individual members.

Because the table type comes from core/records/field_table.h, I include that header. Recordset is probably declared through it as well, so the forward declaration can go, but I still need to confirm that. The tests switch to differences(stored, user, UserFields()) and expect an empty list, which names each mismatching column. The other changes in this batch move session access to area<CurrentUser>() and area<StartupState>(). Those belong with this work but are separate from the table. The tests should check that a save round-trips every column in the table, including all 26 rights.